The test fixture of simulated program copies can start copies that join the instance list, leave it, or crash, but it cannot model a copy that hangs while it holds the list mutex. Tests need that case to check that the setup waits once, then treats the list as busy and leaves it as it was.

The fixture already drives copies through the shared machine: it can make a copy leave the list by erasing its entry, and it can end a copy without leaving, which the kernel probably treats as abandoning the mutex. There is no way to make a copy take the list mutex and keep it. That is the hang case the instance manager must survive. I add a helper that, on behalf of a given process id, opens the named list mutex through that process's own kernel view using kListMutexName. It then waits on it with a zero timeout. I check that the wait returns Signaled, so a test fails loudly if the mutex was already taken. I never release it.

Using the copy's own process keeps ownership tied to that process, and the process stays alive, so the mutex is not seen as abandoned. The new test calls the helper before and after the list is joined. It pins that the clock moves by exactly kListWaitMs, that ListBusy holds, that later operations return false without waiting again, and that the raw list is unchanged.